Saving and opening projects is split into a separate entry point per project type: one pair of writers plus an open command for composite projects, and another set for FGM projects. Each copy repeats the same steps with only the directory, file names, dialog title and format differing. The menu handlers and the input command have to branch on the type just to pick the right call. I want writing the project file, writing the solver input and opening a project to be driven by the project kind the code already passes around. Adding or changing a kind should then mean touching one description, not four parallel functions. The files on disk and all messages must stay exactly as they are.

Today the writer module has WriteComProject, WriteComSolverInput, WriteFGMProject and WriteFGMSolverInput, plus OnOpenComposite and OnOpenFGM. The internal OpenProject is already generic, but only through a template. It takes the data type, a directory string, a dialog title and two callables for parsing and applying. Each public function hardcodes its own pieces. The composite writer passes "input", m_strComTitle, ComProjectNameProblem and FormatComProject. The FGM writer passes "inputFGM", m_strFGMTitle and the FGM equivalents. The solver writers target "bin"/"input.d" and "binFGM"/"inputfgm.dat". The command layer has CDocCommands::OnInput, which already receives a CProjectKind and then throws it away with an if/else on kind.kind to choose between the two sets of calls.

The cause is simply that CProjectKind never absorbed the per-kind facts. CProjectKind is already threaded through OnInput, with an index and an EProjectKind. So the natural move is to let it carry the project directory, run directory, solver input name, open-dialog title and a pointer-to-member for the title string. Parsing, applying, formatting and name checking then dispatch on the kind through ProjectData, ParseProject, ApplyProject, FormatProject, FormatSolverInput and ProjectNameProblem, all taking the kind. Then there is one WriteProjectFile, one WriteSolverInput and one OnOpenProject, and OpenProject stops being a template. I prefer this over keeping the template and just adding kind-taking wrappers. The wrappers would leave the duplication in place and still need the callers to branch.

One asymmetry must survive. WriteComSolverInput refuses a title containing \r or \n, because the composite solver reads the title as its first line. WriteFGMSolverInput never had that check. I keep it conditional on kind.kind == EProjectKind::Composite rather than applying it to both. Applying it to FGM would change behaviour the tests do not ask for. The dialog titles ("Open FGM File" is asserted) and the default extension, filter and directory setup in OpenProject stay as they are. The error text "Cannot read the project file!" with file and line also stays, now reached through ParseProject.

Callers need updating. The kFileOpen and kOpenFGM cases in OnCommand become OnOpenProject with CompositeKind() and FGMKind(). OnInput collapses to one WriteProjectFile, then WriteSolverInput with the kSolverInputFailed message on failure, then RefreshSampledLoad. The fault tests use FormatComProject directly, so they switch to FormatProject(CompositeKind(), doc). The writer file needs to include ProjectKind.h. Anything else that calls the old names probably still needs a look.

The tests should pin down that nothing observable moved. That means the same four files land in input/, bin/, inputFGM/ and binFGM/ with the same contents. Opening restores every member of the chosen kind and leaves the other kind's block untouched. Damaged files still change nothing and name the file and line. Odd titles still write no project file, while the composite solver input still rejects "a\nb" and accepts "../x". Missing, symlinked or file-blocked directories still fail, and the writer still returns to the home directory.

In the damaged-file test, the loop currently stores a function pointer per case. It will hold a const CProjectKind& instead and call OnOpenProject(target, kind.project). That only works if CompositeKind() and FGMKind() return references to long-lived objects. I should check that they do, since a reference to a temporary inside the initializer list would dangle.